A message box can only show text and buttons. Some questions, such as asking for confirmation over a set of documents, need the user to look at the rows involved first. The message should offer a button that opens those rows in a read-only window, as many times as wanted, without answering the question. Scripted tests also need to drive this.

The scripted dialog side used by tests handles Mensaje by recording the prompt and answering from the queued respuestas, or with the default answer for the style. If the interface gains a message variant that offers a list, this fake has to implement it as well, or it no longer compiles as a Dialogos. The real side's Mensaje builds a QMessageBox inline, which has no room for an extra button that opens a window without closing the box. So I'm moving the box into its own class, which can take an optional list; the fake only needs to mirror the interface.

In the fake, MensajeConLista records the prompt exactly as Mensaje does. It also keeps each offered ListaMensaje in listasOfrecidas, so a test can check the button caption and window title. A new queue, verListas, tells it per message whether the user opens the list before answering. When that entry is true, it calls the list's filas function and stores the result in listasVistas. The rows are therefore read only when the list is opened, which is the laziness a test should be able to check. If the queue is empty, it behaves as if the list is never opened. The answer then comes from respuestas, as in Mensaje.